The search benchmarks compare our store with a SQLite baseline that opens its database and prepares its statements on every query. The other side pays no such cost, so the comparison is unfair to SQLite. There is also no lower bound for "as fast as this could ever be," and the Soundex surname listing is not measured at all. I want three more measurements next to the existing ones. The first is SQLite with its connection held between queries. The second is a floor made of the bare reads a search needs. The third is a Soundex listing, set beside one plain read of its index file. Together they should show how far we are from both SQLite and the floor.

For each search, RegisterSize now registers two cases: our search, and SqliteSearch. SqliteSearch calls viewer.Search and then paints the list. From what the viewer does, Search probably opens the database and prepares its statements anew on each call, and that cost lands inside the timed loop. Nothing here says whether our side has any similar setup cost in OursSearch, but the SQLite number is clearly inflated by connection setup. That makes it a weak baseline.

I want to keep the current SqliteSearch unchanged, because it still answers the question "what does one cold query cost". Beside it I'll add SqliteSearchKeptOpen, which calls a new SqliteViewer::SearchKeptOpen. That method opens a read-only connection once and prepares the count and first-page statements for both the filtered and unfiltered cases. After that it only binds, steps and resets. The viewer's destructor must also release these held statements and the connection, so I'll add EndHeld next to End. The benchmark body stays the same as SqliteSearch apart from the call, so the two numbers differ only in setup cost. It records "hits" from RecordCount the same way.

For a floor, I'll use a SearchFloor helper placed under bench. It is prepared once against disk->folder with bench::kBenchCode, the request's surname and CResultPager::kMaxRows. Each iteration then just replays the system calls for the bytes a search reads. If Prepare fails, the case fails with the error message and returns before the loop runs. If Run fails, the case breaks out of the loop. The counter is "pages", not "hits", because the floor counts reads and not records. I'll only register the floor when request.firstName is nullptr. A search with a given-name filter probably reads a different set of bytes, and I don't want to model that here.

For listings, OursListSoundex builds a CDirectories from disk->folder and disk->install. It then runs surname_listing::List over the one benchmark database with a single Soundex CSurnameMatcher for the common surname, the one RegisterSize gets from info.common. The last argument stays false; I pass it as written without reading more meaning into it. One detail needs care. I read outcome.matches[0].size() before checking outcome.error, and that is only sound if List always returns one match vector per query, even when it fails. That needs a look in surname_listing before I rely on it.

The matching floor is FloorReadIndex. It opens disk->Tree(), reads the file to the end in 1 MiB chunks, closes it, and reports "bytes". I need to add the headers for open, read and close if the file doesn't include them already. I'm not checking the result of open. A failed open would make read return an error and the count would show zero bytes, which is visible but silent. Adding a check there would be worth it.

A test for this should pin down a few things. The new case names should appear: "/sqlite_open", "/floor" for unfiltered searches only, "list_soundex/ours" and "read_index/floor". SearchKeptOpen should return the same count and first page as Search for both filtered and unfiltered queries, including when the count is zero. Calling it again after switching between filtered and unfiltered should reuse the held statements correctly. Destroying the viewer should close the held connection. The "bytes" counter should equal the size of the index file.